The supervisor-authorisation dialog for changing a line's price is tied to the sales screen. It takes the sales form and a row number, and it opens the price keypad itself. It also repeats the user/password field handling that the login screen has. It should only check the supervisor and report success, so the caller decides what follows.

Today frmAccessCambiaPrecio is a plain QWidget. Its constructor takes a frmVentas pointer, held in a QPointer, and the row, m_fila. When a supervisor passes, Validar opens the price keypad for that row. Anyone else is refused and the attempt is logged. The form gets its txtUserName and txtPassword, with their grid, from the CamposAcceso helper. It installs an event filter on the password field, which faltaPassword probably drives, and keeps an m_cerrado guard. Cancel either closes the enclosing QMdiSubWindow or closes the form. frmLogin gets the same two fields from CamposAcceso and has its own event filter. The coupling to frmVentas is the real problem: the dialog cannot be reused, and it reaches into the sales screen.

I'll have the constructor take the Sesion and a parent, and emit a signal when authorisation succeeds. The caller then opens the keypad for the row it already knows. I'll move the user/password fields, their grid and the return-to-submit behaviour into one shared widget that frmLogin uses too. A common base class should cover closing, so the per-form close plumbing goes away. I still need to check that the empty-password check survives somewhere, and that frmVentas connects to the new signal. A test should pin down four things. A supervisor triggers the signal once and the form closes. A non-supervisor gets no signal and an audit entry is written. Enter in the password field validates. Cancel emits nothing.